The bad-input tests for the LV2 plugin (bad MIDI, bad transport positions, malformed sequences) each build their own binary, features and one or two plugin instances, and then check only that the instances are ok. When loading fails, the test just says the check was false, with no hint as to why. The setup is also copied into every test. I want these suites to share one setup per suite, and a failed load to report what went wrong with the binary. The test names and what each test checks must stay the same.

Every test here starts with the same four or five lines: a `lv2test::Binary`, a `lv2test::Features`, one or two `lv2test::Plugin`s built from them, and `ASSERT_TRUE(... .ok())`. The parameterized suites `Lv2BadMidi` and `Lv2BadPosition` each need two instances, one that gets the bad input and one that does not. The four `Lv2BadSequence` tests need a single instance. When that assertion fails, the output gives no reason. `binary.error()` probably holds the loader's explanation, and nobody streams it.

My plan is to move the setup into gtest fixtures. For the two parameterized suites, I'll write one base, `Lv2BadInput`, derived from `::testing::TestWithParam<BadInput>`. It holds `binary`, `features`, `bad` and `clean`, and `Lv2BadMidi` and `Lv2BadPosition` each derive from it as empty classes. That keeps the suite names, so the existing `INSTANTIATE_TEST_SUITE_P` lines and the name generators work unchanged. It also keeps the two suites separate instead of merging them into one parameter list. `Lv2BadSequence` gets its own `::testing::Test` fixture with a single `plugin`, and its tests change from `TEST` to `TEST_F` under the same names. This matches how the state, port and note-output tests are being reworked, where suites also move to fixtures.

Two details matter in the members. First, the plugins must be declared after `binary` and `features`. Members are built in declaration order, and the plugins take references to both. Second, a default member initializer cannot use parentheses, because that would read as a function declaration. So the plugins use braces: `lv2test::Plugin bad{binary, features}`. The ok check moves into `SetUp()` with `<< binary.error()` appended. A fatal assertion in `SetUp` makes gtest skip the test body, so a failed load still stops the test before it touches a broken instance. That is how the early `ASSERT_TRUE` behaves now.

The bodies then drop their preamble and use `bad`, `clean` and `plugin` as members. `Lv2BadMidi` still writes `GetParam()` into `bad.in` with `features.urids`. `ASequenceInBeatsIsNotRead` still maps `LV2_ATOM__beatTime` through `features.urids`, which is now the fixture's member. I must make sure every `TEST(Lv2BadSequence, ...)` in the file becomes `TEST_F`. gtest does not allow one suite name to mix plain and fixture tests, and I should check for any I have not converted. Each test still gets a fresh fixture, so tests share no state, and the two-instance pair is still built per parameter.

I considered a helper function returning a struct of instances. A fixture fits better here, because gtest already handles construction order, the early exit on a failed `SetUp`, and reuse through the parameterized base. Only the position and MIDI suites need two instances, so they share `Lv2BadInput`. The sequence suite needs one and gets its own small fixture, so it does not build an unused `clean` instance.

No new behaviour is tested. What has to hold is that every test still runs under its old name with the same parameters and assertions. Running the suite and listing its tests should show the same set as before. I'd like to confirm the new message once by forcing a load failure, to see `binary.error()` appear in the output, but I won't keep that as a test.